The alert text wrapping only breaks lines at spaces. Chinese and Japanese have no spaces between words, so a long message in those languages comes out as one line that is far wider than the alert. The wrap should follow the language's own line-breaking rules. In Chinese and Japanese that means a line may end between characters but never just before closing punctuation such as "。", "、" or "，". No text may be lost, Latin words mixed into such text stay whole, and spacing inside a line is kept as written.

Right now wrapText splits each paragraph into words with an istringstream and joins them with a single space. A run of CJK text has no whitespace, so it reads as one "word", and the wrapper can only ever put it on a line by itself. That line overflows the width. The approach has a second fault: it collapses runs of spaces inside a line, so "indented  and   spaced" loses its spacing.

I want to cut each paragraph at the break opportunities Pango reports through pango_get_log_attrs. Each piece keeps its trailing spaces. A piece is appended while the line, with trailing spaces trimmed, still fits. This gives the UAX #14 behaviour for free: breaks between ideographs, and no break before "。". Writing my own CJK rules would be the other option, but it would be incomplete and would drift from how the text is actually laid out. Some cases need handling. Leading whitespace is skipped. Trailing spaces are trimmed off every emitted line. Empty paragraphs still give an empty line. A paragraph that is not valid UTF-8 is pushed through unchanged, because Pango needs valid input. The comment in the header has to describe the new rules.

The tests should pin down several things using a code-point-counting measure at width 10, over one Japanese and one Chinese sentence. There should be at least four lines. No line should exceed the width, and no line should start with "。", "、" or "，". The lines joined back together must equal the original text. A mixed case should show that "Memory" stays whole. A spaced Latin case should show that inner spacing survives while leading and trailing spaces do not.